Listing a folder through the file system layer cannot be interrupted. A caller that is shutting down or cancelling has to wait until every entry of a possibly huge folder has been read, stat'ed and sorted. The need is a listing that can be stopped part-way. It should check a caller-supplied stop condition regularly while it reads, end promptly once that condition holds, and report that it did not finish. It must never hand back a partial list that looks complete. The existing plain listing must behave exactly as it does today.

Today `PosixFileSystem::List` opens the folder and reads every entry with `readdir`. It skips dot names, calls `fstatat` where it needs to, and collects regular files into a vector of strings, which it sorts and returns. There is no way to cut this short. For a folder with very many entries, that means a long uninterruptible call. The cost is each name's own string allocation plus the stat calls.

My plan is a `ListNames` variant that fills a caller-owned `ListedNames` container and takes a `std::function<bool()>` stop test. `List` then becomes a thin wrapper that passes no test and copies the views out, so its result stays the same. Asking the test on every entry would be wasteful, so I count down from `ListStopInterval` and ask only when the counter reaches zero. I also ask once before opening the directory and once more after closing it, before sorting. That way a stop is seen before another interval's worth of entries is read, and the sort is skipped. On a stop I clear the names and return false, so the container never holds a partial listing. I also skip `leftovers_.Note` then, because the leftovers are incomplete. Probably the stop test can throw; if it does inside the loop, the existing catch still closes the directory. A missing folder still counts as done and returns true with an empty result.

The test needs more than two intervals' worth of files. With no stop, it should check that the test was asked at least files/interval + 2 times and that the names match `List`. When the stop triggers on the 1st, 2nd or 4th question, it should check that the result is false, that exactly that many questions were asked, and that the container is empty, including any stale name added beforehand.